Exporting a large project to LVB takes far too much memory. The exporter first builds the whole file in memory, with every spectrum rebinned to 512 channels plus the full table, and only then writes it. Big projects strain or exhaust memory for no good reason. I want the export to keep memory use roughly independent of the number of measurements. The file it writes must stay byte-for-byte the same as today, including stabilization, tags, progress reporting and the rule that a failed export leaves no file and keeps any older one.

Today `gatherRows` copies every exported measurement into the `TLVB` container. It grows the grid in steps of `kRowBlock` and keeps a `TGammaSpectrum` per row, which `spectrumOf` builds. `stabilize` then runs the stabilization over those held spectra, or applies the plain calibration. `finishTable` adds "Spectrum No", "Timestamp", the tags and the output table, and `save` serializes the container. Memory therefore grows with the number of rows. Both the spectra and the double grid live until the file is written, even though each is only needed briefly.

I'll split the work into two passes over the project instead. The first pass only sums spectra into the stabilization's groups. The gain search on those sums can run on a second thread while the rows keep coming, so it lives in its own class behind a forward declaration. The second pass writes the table column by column and then every spectrum, rebinned again from the project's stored values. I considered keeping just the grid, or storing the rebinned channels compactly, but rebinning is cheap and holding nothing scales best. Beside `spectrumOf` comes `channelsOf`, which fills a caller-owned `std::array<float, 512>` and returns the live time. Because that buffer is reused, the general rebinning path must zero it first. A cell's value is the measurement's last value of that quantity, or 0 when there is none or the quantity is a spectrum.

This only works if the container's writer can be driven from outside. `TLVB` needs a serialize variant that takes callbacks for the table and the spectra. `TMPA` needs a static routine that writes headers, each column through a writer callback and each row's tag from a source. It also needs the tag record that `Tag(row, reason)` would produce, since failed groups are tagged with reason 4. `prepareTable` puts only the headers, output table and plain calibration into the container. `exportRows` fixes the row list once so both passes agree. `stabilizing` decides whether gains apply at all. Progress keeps its thirds, and errors still go through `onError` with the write-beside-then-rename behaviour.

The test should build the old in-memory container by hand, stabilize it as a whole, serialize it and compare bytes with the streamed file. It should run with one and with two workers. The data needs groups that stabilize and groups of flat noise that fail, so some rows are tagged and some are not. It also needs a row without live time and measurements lacking the spectrum that must be left out.